Handlers that take an optional till order number each repeat the same steps. They read the parameter and validate it only when it is present. They also check whether the order was already recorded for the shop, so a repeated request gets "已处理". The coupon-use handler should share this logic instead of carrying its own copy.

In useCoupon I build orderNo by hand. If c.has("order_no") is true, I copy c.required("order_no", "订单号") into an optional. Once the Transaction is open, I run a SELECT 1 on coupon_uses filtered by shop_id and order_no, and if a row comes back I return "200" "已处理". payOutStock repeats the same two steps against sales. Context now has given(), which returns nullopt when the parameter is absent and otherwise applies the required check. It also has orderSeen(table, orderNo), which returns false for a missing order number and runs the same query on the named table otherwise. I replace both steps with these calls.

Behaviour has to stay the same. A blank order_no that is present still goes through required and gets rejected there. The lookup still runs inside the transaction, because the Transaction is constructed before the call. The table name is built into the SQL string, so callers must pass only fixed table names. A test should cover three cases: a repeated order_no returns "已处理", a request without order_no proceeds normally, and a present but empty order_no is rejected.